Several source files have lines that run past the width the rest of the code keeps to, and one-line function bodies are crammed onto the signature line. The wanted result is uniform wrapping and layout, so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, holdsInCodePage puts its whole body on the signature line. The kReserved initializer in reservedDeviceName spills three of its four QStringLiterals across a long first line, and the COM/LPT condition runs well past the width that the other wrapped lines keep to. Other files have the same issues: one-line bodies such as isBlank and yearOf, long regex constructions, long wording calls and long ternaries. So this is a project-wide layout pass at a narrower line limit, probably driven by the formatter's settings, and not a local tidy-up.

The only rule is to change layout and nothing else. Nothing stays in doubt here. The device names stay CON, PRN, AUX and NUL. The check stays a size of 4, a COM or LPT prefix, and a fourth character from '1' to '9'. The Cp1252 round-trip stays the same. I break lines at the && operators and between list elements so the logic reads the same as before. No new test is needed, though the existing tests for reserved names and code-page handling should still pass unchanged.